The last-will call in MqttClient::Configure is wrapped at a narrower column width than the rest of the codebase now uses. This makes it stand out as inconsistent and shows up as noise whenever the formatter runs. It should be laid out to match the project's current line-length style, with no change in behavior.

MqttClient::Configure sets the last will only when will.topic is non-empty. It calls mosquitto_will_set with the topic, the payload size cast to int, the payload data, kAtLeastOnce and retain set to true, and wraps the result in Check with the label "last will". Right now the arguments break after the size cast, so the payload pointer starts the continuation line. That matches an older, narrower wrap width. With a wider limit, the formatter would pull the data pointer up onto the first line and leave only the QoS and retain flag on the continuation line. I want the code to match what the formatter produces, not hand-tune it another way.

This is whitespace only. The argument order, the guard on an empty topic and the Check message all stay as they are. No test needs to change, but the existing build and formatter check should pass unchanged. Other files were probably reformatted in the same sweep and are worth a quick look.